The chroma and key/chords Vamp plugins should, in a host's default run, give the same numbers as `zqx extract`. Today they don't. They default to the plain FFT mode and ask for block = step = frame, but the command uses MRFFT by default. In FFT mode the command also feeds different blocks.

Right now the "mode" parameter defaults to 0, which is FFT. preferredChromaBlock gives back the window size from host::defaultGlobalParams, or 4096 for a rate below 1, and both plugins use that value for both block and step. That doesn't match what `zqx extract` does. The command runs MRFFT by default, so the default should be 1. In FFT mode the module analyses the largest power of two strictly below the block. A block exactly one frame long therefore only gets half a frame analysed. To get a full frame it needs one extra sample, with blocks stepping a frame apart.

My plan is to replace the single size with a block/step pair chosen by rate and mode. MRFFT gives block = step = frame. FFT gives block = frame + 1 and step = frame. Below kChromaResampledRate it stays block = step = frame, because the resampler requires step = block there (chromaSizeProblem). Both plugins read the mode from their parameters, so their preferred sizes follow whatever mode is set. A test should compare a default host run against the summary `zqx extract` writes. The test at 8 kHz should expect MRFFT.